Headers across the window code and its tests are included by bare names such as "rounding.h" or "toolkit/picture_box.h". Those only resolve if the build adds several per-directory include paths. Every include should be written relative to the project root, so one include root is enough and each header's location is obvious.

Today this file includes its neighbours as "altitude_result.h", "conrtol.h", "view_mapping.h" and so on. Its toolkit headers are written as "toolkit/colour.h", "toolkit/line_shape.h" and similar. That works only because the build probably puts the window directory on the include path. The tests do the same with "map_window_fixture.h", "started_window.h" and "engine_double_access.h". A short name like "rounding.h" could also clash with another header on a different path. I want each include spelled from the root: "window/...", "window/toolkit/...", "tests/window/map/...", "tests/doubles/engine_double/...". Keeping the old paths and adding more search directories would leave names ambiguous, so I'm not doing that. I keep the odd spelling "conrtol.h" unchanged, because renaming the file is a separate job.

This cannot be done in one file alone. Every source and test file that includes these headers needs the same rewrite, including toolkit implementations that include their own header first. Where the new prefix changes alphabetical order, I re-sort the include blocks. After that, the build configuration probably needs to expose only the root directory rather than the subdirectories, and that still needs a look. No behaviour changes. The check is that everything, tests included, still compiles and passes with only the root include path set.